In this dialog, and in every window and sheet, pressing Tab should keep the keyboard where it is when a control turns busy, then move through the controls in the order they appear on screen. Today each one handles Tab on its own, and the order Qt picks does not always match the layout.

Right now DeskArtifactSheet::focusNextPrevChild calls FocusKeeper::park(this) first. If that parks the focus, it returns false, and otherwise it falls back to QDialog::focusNextPrevChild(next). That is how "重试" giving way to the spinner keeps the keyboard in place. Sheet and MainWindow have the same two-step body. So Tab order after the park is whatever Qt's default chain gives, which is probably creation order and not screen order. MainWindow's new comment names the same habit for the window's first focus: "Qt would pick the first one made".

The other windows are moving to a shared TabChain::focusNextPrevChild(widget, next). I'll do the same here and drop the FocusKeeper include, because this file no longer calls park directly. Going through one shared helper keeps the park-first rule and the ordering in a single place, so the window classes can't drift apart. Adding a local ordering here would bring that drift back. The FocusKeeper header comment already points to TabChain as the place park() is called from. A test should show that Tab stays put while "重试" is replaced by the spinner, and that Tab and Shift+Tab otherwise move through the sheet's visible, enabled controls in screen order.